In the AVX-512 paths of `SquareWeightMean::Row`, every group of nodes recomputes each point's squared distance from the row, subtracting the row's y from each point's y and squaring. The value depends only on the point and the row, not on the node, so a row with many nodes repeats the same subtract-and-multiply once per group, in every block of the innermost loop. That work should be done only once per row, so the AVX-512 inner loops do less arithmetic. The results must not change, and the portable and AVX2 paths must behave as they do now.

Right now `Row` picks a vector unit and walks the row's nodes in groups of up to `kGroup`. For the AVX-512 units it calls `Avx512Sums` with `x_`, `y_`, `z_` and the row's `y`. `Avx512Run` broadcasts `y` into `py`. Then each block helper (`Avx512TripleBlock`, `Avx512PairBlock`, `Avx512Block`) loads the points' y, subtracts `py` and squares the result. After that the per-node steps only see `dy2`. So the squared y-distance is already the only thing the steps use, and it is the same for every node in the row. It gets recomputed for every group, and for a row with many nodes that is pure repetition in the hottest loop.

My plan is to build a per-row array `dy2` in `Row`, holding `(y_[m] - y) * (y_[m] - y)` for each point. I build it only when the unit is `Avx512` or `Avx512Divider`, then pass it through in place of `ys`. The block helpers load it directly, and the `py` parameter and the row `y` drop out of `Avx512Run` and `Avx512Sums`. I'll add a comment on `Avx512Sums` explaining what `dy2s` holds and why it is computed per row.

The code suggests another option: hoist the subtraction out of the k loop inside `Avx512Run`. That doesn't help, because the loop over groups sits in `Row` and each `Avx512Sums` call starts again. Caching at the row level is the only place the work is shared across groups. It costs one allocation and one scalar pass of n per row, which amortises well when count is large. I keep AVX2 and portable on `y_`. Changing them would widen the edit, and their results should stay exactly as they are.

On numerics, the scalar `(y_[m]-y)*(y_[m]-y)` matches what the vector sub and mul compute lane by lane, as long as the scalar loop is not contracted into an FMA. It has no fused form to contract into, since it's just a subtract then a multiply, so the results should stay bit-identical. The masked tail still loads `dy2s + k` through the same mask, so reads stay inside the n elements and the missing lanes stay zero, as they did with `ys`. The mask read is the reason I don't pad the array. When n is zero, `dy2` is empty and `data()` may be null. The loops don't run then, and the masked block only runs when `k < n`, so nothing is dereferenced. The scaling check just above can switch `unit` to Portable before this point. I allocate only after that decision, so the fallback path doesn't build the array needlessly.

The other callers of `Avx512Sums` and `Avx512Run` need a look. If anything else in the project calls them with the old signature, it has to compute and pass `dy2s` too. A per-row heap allocation is probably acceptable, but if `Row` is called many times with small n it could show up. Reusing a buffer would be a later refinement.

For tests, I want AVX-512 results, both the plain and divider variants, compared exactly against the previous outputs, or against the portable path within its tolerance. The cases should cover a group count of 1 and of `kGroup`, point counts that exercise the 24-, 16-, 8- and masked-tail blocks, and n below 8. A row y that sits far from the points would check that the squared distance holds up at large magnitude. A count that isn't a multiple of `kGroup` would check the single-node fallback gets the same `dy2`.